Parsing a JSON object with many members takes time that grows quadratically with the member count, so a large or hostile request body can stall the service. Objects should convert in roughly linear time. Repeated keys should still keep the first key's position and the last value.

Right now fromElement builds each object by assigning through object[key] for every simdjson field. Json is an ordered map, probably a vector of pairs, so each operator[] scans the existing members to find the key. That makes n members cost about n²/2 comparisons. A body made of one big object is enough to tie up the parser. The same indexing also settles duplicate keys: the first occurrence fixes the position and the last one supplies the value. I want to keep that behaviour exactly.

Switching Json to a hashed map would change key order everywhere, so I leave the type alone. Instead I append directly to the underlying object_t and keep a side unordered_map from string_view to index. The views point into simdjson's parsed buffer, which lives at least as long as this call. When a key is new, I emplace_back. When it repeats, I overwrite the stored pair's value at the recorded index. Indices stay valid even if the vector reallocates, which pointers would not. A test should pin down linear behaviour on a very large object, plus first-position/last-value handling of repeated keys.